Reading a recipe from CSV still reports failure the old way: a bool return plus a caller-supplied error string that the function clears and fills in. The recipe writer, the binary encoder and decoder, and the settings code are moving to returning a status that carries its own failure message. The CSV reader should do the same, so callers handle every recipe path alike. The messages must stay as they are, such as "line N: reason", and the first complaint must still be the one reported.

Today RecipeFromCsv clears the caller's error string and hands it to CsvReader::Read, which keeps a raw pointer to it in error_. Every check inside the reader (Next, Expect, the integer parsing) returns false on trouble and calls Fail, which writes "line " plus line_number_ plus ": " plus the reason through that pointer. The pointer is only valid for the length of the call, and a caller has to remember that the string means something only when the bool is false. The rest of the recipe code is moving to a Status that holds its own message, so this reader is the odd one out.

I don't want to rewrite every internal check to return Status. That would make each early return longer for no gain, since the reader stops at the first complaint anyway. Instead I keep the bool plumbing inside the class. The existing Read body becomes a private ReadAll, Fail stores a Status::Failure in a member failure_ instead of writing through the pointer, and a small public Read returns Status::Ok() when ReadAll succeeds, otherwise failure_. Moving the private: label up means only the constructor and Read stay public. RecipeFromCsv then returns the read status directly, fills the CoilRecipe only on success, and returns Status::Ok() at the end. The error.clear() goes away because there is no out-string left.

Every caller of RecipeFromCsv that passes an error string needs updating, and that still needs a check across the project. Tests should confirm that a good CSV gives an ok status and a filled recipe, and that a bad one returns a failure whose text is "line N: reason" with the same line number as before. When several problems exist, only the first one should be reported, and a failed read should leave the recipe untouched.